The GPIO device tests check only that a trigger releases a wait that is already pending. Nothing checks that a trigger arriving before anyone waits is kept for the next wait. I want that covered, because if such an early trigger were lost, the caller would hang waiting for an event that has already passed.

The test TriggerWaitIsReleasedByATriggerWhileCommandsGoOn starts a waiter, fires a trigger and checks that the wait returns while commands keep running. It never injects a trigger with no waiter present. So whether Trig_ExtIrq picks up a trigger that arrived earlier is untested. I'm adding the check at the end of the same test rather than in a new one, because the fixture and the sim GPIO are already set up there and the earlier trigger has already been consumed.

The risk is a hang. If the kept trigger is lost, the async call to Trig_ExtIrq blocks forever, and the future's destructor would then block the test. So I wait up to testing_support::kDeviceWait. If the call isn't ready by then, I inject a second trigger to release it. The test must fail in that case, which is why the expectation requires both that the call returned in time and that kept.get() is true.